Preparing a grid report over a large data set is slow. Each cell is read from the data set twice, once for its text and once for its value. Every text is also shaped just to measure its width. Reports should be prepared faster and look the same: identical texts, values and measured widths, and the same CSV and text exports.

Today PrepareReport builds a list of texts by calling Grid->CellText for each row and column, and measures each distinct text once through a QHash cache. The cell values are fetched separately through CellValue, so for TRMDataSetGridSource each cell's RecordValue is read twice. Cell by cell, CellText and CellValue each have to find the visible field behind a column. I mean to give IRMGridSource a virtual RowCells that fills a row's texts and values together. The base version just loops over CellText and CellValue. The data-set override walks the visible fields once, reads each value a single time, and clears columns past the last visible field. The report then keeps flat vectors of texts and values. The text cache goes away in favour of a quick TTextMeasure mode that sums glyph advances for digits and separators.

The risk is drift between the row path and the per-cell path. I am adding a shared test helper for the test headers that compares RowCells against CellText and CellValue for every row, including columns beyond the end. The tests should cover hidden fields, nulls, dates, display formats and formula-like strings. They should also pin down that the quick widths equal the shaped widths exactly in both weights, and that texts with other characters or several lines fall back to shaping.